Test plays from the editor are coordinated through shared flags: a Testen switch, a fixed test-level file and a testCompleted result. The editor then has to be called back by name. I want a test play to carry its own level and result callback. I also want the level menu to offer "Laat de oplossing zien", which walks the way to the end after asking first.

Right now showEvent decides on test layout from shared_.Testen. startTestPlay always loads LevelRef::file(shared_.paths.testLevel()). toEditor writes shared_.testCompleted and calls navigator.returnToEditor(). I'll give the window one entry point that stores the level and a callback. Whether a callback is stored then tells showEvent it is a test play. toEditor takes the callback with std::exchange, so it fires once and the window is left disarmed for the next showing. The navigator's returnToEditor turns into testPlay(level, back), and the window shows via showPlayWindow or via testPlay over the editor. The tests arm the window directly, and one collects the completed flags, expecting exactly {true}.

For the solution menu, mnuoplossingClick needs a running game and a "Zeker weten?" confirmation. If the player is on the level's known shortest way, I use it from that point on. Otherwise I fall back to solveFrom within kTipStates. When that finds nothing, it either offers the way back or warns that no quick tip exists. The moves replay as keys. A test should check that after one confirmation the player reaches the end and is put back with no moves counted.